Some GIF files declare an LZW minimum code size of 9, 10 or 11. The format allows this, and some encoders write it, for example by giving one literal code per pixel. Our GIF decoder refuses these files, while other readers open them. Such files should decode to the right pixels. Colour indexes that fall beyond the colour table should come out as opaque black. A code size of 12 or more can never be valid, and damaged or cut-short data with wide codes should still be refused. In both cases the user should get a clear "The GIF file cannot be read: …" message and no crash or garbage.

The hostile-input and decode tests already cover pictures without rows or columns and compare us against Qt's GIF reader. Nothing yet exercises a minimum code size above 8. The LZW stage probably goes through giflib, and giflib does not take code sizes past 8, so these files are refused today. Code sizes 9 to 11 are still legal LZW. The clear code is 1 << codeSize, the first code width is codeSize + 1, and the table caps at 4096 entries with 12-bit codes. Size 11 already starts at 12 bits, so nothing above that can fit.

The cause is not our header parsing but the decoder we lean on. Rather than coerce giflib, I want the pixel data for these code sizes decoded by our own LZW reader. It needs to start with the table at clear + 2 and grow the width each time the next free entry reaches 1 << width, stopping at 12 bits. Once the table is full it must keep reading 12-bit codes without adding entries. It also has to handle the case where a code names the entry being made at that moment, which is the previous string plus its own first index. The small size-11 test pins exactly that with code 2053 expanding to "3 3", next to an ordinary table hit, 2050 for "1 2".

Indexes can now exceed the 4-colour table, since codes up to 2047 are literals at size 11. These must map to opaque black rather than read outside the palette. The bigger test uses a 60×60 picture with indexes up to 299, written as one literal per code. At size 9 that makes the width grow from 10 bits. At size 11 the table fills and stays full. Each case checks every pixel against the expected colours.

The refusals need their own messages. Code size 12 gets "…its picture uses LZW code size 12, which is not possible." An end code before the pixels are filled gets "…its picture data ends early.", and so does data that runs out. A code past the next free entry, or a table code arriving before any literal after a clear, gets "…its picture data is damaged." Each case decodes a tiny 3×1 file and compares the exact text.

For the tests I need a writer that packs (code, width) pairs low bits first into 255-byte sub-blocks behind a minimal header. It uses a global 4-colour table and an image descriptor carrying the chosen code size. A second helper produces literal code streams whose widths track the decoder's table growth. It doesn't add an entry after the very first code, and it stops growing at 12 bits. If that helper's width logic is off by one, the tests would be testing the helper, so I'll keep it tied to the same rule the decoder follows.

Finally, truncation. A 20×10 picture of all index 2 at code size 10, cut at every length, must either decode whole to 200 blue pixels or throw a PlumoraError whose message contains "The GIF file". That guards against the new reader overrunning a short buffer, or letting some other exception escape, when the data stops mid-code or mid-sub-block.